The ping code reports failures through an ad hoc PingOr wrapper. Operations that succeed with no value have to return a std::monostate placeholder. Failures should instead use the project's general success-or-error result type, with a void form for operations that return nothing. That makes the ICMP, resolver and Pinger APIs consistent and easier to read.

Today internetChecksum, buildEchoRequest, resolveIPv4, parseIPv4Address and the Pinger factories all return PingOr<T>. Success-only operations such as Pinger::start and the engine's ensureSocket use PingOr<std::monostate> and end with "return std::monostate{}". Callers test the result with operator bool and then read value() or error(), and failures come back by returning a PingError directly, as in "return PingError::packageCreationFailed()". I'm replacing every one of these with Expected<T, PingError>, and with Expected<void, PingError> where no value is produced. A plain "return {};" then stands for success.

This only works if Expected converts implicitly from a PingError and still offers the same bool, value() and error() interface. I still need to confirm that. If it holds, the function bodies stay as they are apart from the "return std::monostate{}" lines, and otherwise only the signatures and local declarations change. Every header declaration and definition has to match, and that includes callers like PingManager::startPinger. Tests should check that the oversized-payload and short-message paths still yield packageCreationFailed, that a TTL outside 1–255 still yields socketOptionsSetError, and that start() succeeds.